The tests repeat the same icon scaffolding in file after file. Each one spells out the icon attribute names by hand as "user.BEOS:L:STD_ICON" and "user.BEOS:M:STD_ICON". Each one builds the stored icon value, a four-character type followed by pixel bytes, with its own local helper. The file-manager drag test should use the shared testing support for these, so that every test agrees on the names and the format in one place.

The drag end-to-end test keeps two file-local copies of the icon attribute names as mutable `const char*` pointers. It also has a small `IconValue(type, size)` helper that copies the four type bytes and pads the value out to `4 + size` bytes of 0x3F. The folder-clearing test calls it to give the new folder a fake "ICON" large icon of 1024 bytes and a "MICN" mini icon of 256 bytes. Other test files carry their own versions of the same literals and their own `Bytes` typedef, and they are moving to the shared testing_support names. The shared names are `kLargeIconAttr`, `kMiniIconAttr`, `Bytes` and `Stored`. If I leave this file alone it would be the last private copy of the format and could drift.

I keep the local `kLargeIcon`/`kMiniIcon` names as `const char* const` aliases of the shared constants. That way the test body barely changes. I delete `IconValue` and write the values as `Stored("ICON", Bytes(1024, 0x3F))` and `Stored("MICN", Bytes(256, 0x3F))`. I also need using-declarations for `Bytes` and `Stored`. I am assuming that `Bytes` is a byte vector, so `Bytes(n, v)` builds n copies of v, and that `Stored` prefixes the type tag to the pixels. This probably needs a check in the support header, because the xattr contents must stay byte-for-byte the same as before. No new test is needed. The existing test should still see the folder lose both icons after the drag onto the clear box.